The renderer decides for itself which projectM drawing it uses when it attaches, so a caller cannot pick which presets it draws from. The render-scene review tool and the preset test need to use only the bundled presets, so that a review or a test gives the same frames on every machine whatever presets the user has installed. Separately, offline rendering takes its own copy of the audio features, which every caller has to fill field by field. The export path should accept the analyzer's audio features directly, since an offline frame always has its soundtrack's features.

Today `VisualizerRenderer` takes only a `SceneCatalogue`. In `attach` it sets `projectM_` by calling `makeProjectMDrawing()` directly, so whatever preset source that helper reaches is baked in. `renderOffscreen` and `offlineInputs` take an `OfflineAudio`, a struct that copies `AudioFeatures` field for field: bands, pulse, momentum, beatMotionTime, the optional treble pulse and attack time, envelopes and swell. render-scene keeps an `offlineAudio()` helper that does only that copy, and the tests build `OfflineAudio` by hand.

I will give the constructor a second, defaulted parameter, a `ProjectMDrawingFactory`, stored as `makeProjectM_`. `attach` calls it only when it is set. An empty factory leaves `projectM_` null, so every caller that wants preset drawing must now pass a factory. render-scene and the preset test will build a `PresetCatalog` over the bundled presets only, with `kMissingRoot` for the user root, and pass `presetDrawing(catalogue)`. I still need to check that the projectM encode path handles a null `projectM_` and does not dereference it, and to check the live canvas construction site, because with the default it would lose presets. I am injecting the factory rather than swapping a global shared catalogue, because that keeps each renderer's preset source explicit and needs no process-wide state.

`OfflineAudio` goes away, and the offline API takes `const AudioFeatures&`. Callers then pass `features` or `AudioFeatures::silence()` unchanged, and the treble that drives the white flash can no longer be dropped in a copy. Alongside this, `FrameInputs` look fields move under `inputs.look`, and beat motion time is read through `inputs.music()`, so the call sites in `drawLive`, `encodeProjectM`, `encodeNative` and the tests need updating. Tests should pin down that two runs of the bundled agitator preset give identical images, and that music moves scenes only when they have a response.